The constructor of the HTML publish page has grown too long to read comfortably. It builds the editable path combo box with its event filters, accessible description and size policy, then the browse tool button with its icon, tooltip and accessible texts, and it does all this inline among the view label, the command buttons and the layouts. The other wizard pages and the About dialog are being broken into smaller building steps. This page should follow suit, so the path row can be read and changed in one place. The page has to look and behave exactly as it does now.

The constructor of CPagePublishHTML currently does everything in one long stretch. It loads the recent-path history and creates the "Publish to your web page" label. It then sets up m_pPathBox: editable, NoInsert policy, no completer, a minimum contents length of 20, and event filters installed on both the box and its line edit. It gives the box an accessible description, then creates m_pBrowseButton with its folder icon, tooltip and accessible texts. Only further down, after the view label and the Find/Insert/Preview/Reset buttons, does it build a QHBoxLayout holding the box with stretch 1 and then the button. The path row is therefore split across two distant parts of the function. That is the readability problem.

I want to pull the path row out into a private member function, MakePathRow, that returns a QLayout*. It creates both widgets, sets them up, and hands back the horizontal layout. The constructor calls it where the widgets used to be created, then sets the label's buddy to m_pPathBox as before. This matches what I'm doing in CPageSelectVideo, which gets its own MakePathRow, and in the About dialog, where the link grid and library lists move into helpers. The same naming keeps the pages consistent.

The code itself suggests another option, a free helper in the anonymous namespace like LibraryList in the About dialog. It doesn't fit here. The helper has to assign m_pPathBox and m_pBrowseButton, install `this` as the event filter, and call style() on the page. A member function is the natural form. Returning the layout rather than adding it to the main layout inside the helper keeps the constructor in charge of the overall arrangement. The caller only stores it in a local pathRow, so the later code that puts it into the page layout can stay as it is.

Ordering matters a bit. Widgets are created in the same relative order as before, the box and then the browse button, both ahead of the view label and command buttons. Creation order can affect default tab order among siblings, so keeping it avoids a focus change. The buddy assignment has to come after the call, because m_pPathBox is null until then. Moving the accessible description call to just after the event filter setup, instead of after setBuddy, changes nothing observable. Both layouts are created without a parent and adopted when added, so returning the QHBoxLayout unparented is fine, as it was when it was a local.

Beyond this file, the class header needs a forward declaration of QLayout and the private MakePathRow declaration with a short comment. The existing forward declarations of QComboBox and QToolButton already cover the members. Nothing else should need to change, but I'll check that nothing else in the constructor referred to the old layout variable before the point where it is now assigned.

A test should pin down behaviour that must not move. The widget named "pagePath" is an editable combo box with no completer and the NoInsert policy. The "browse" tool button carries the IDS_BROWSE tooltip as its accessible name. The label's buddy is the path box. The tab order goes from the path box to the browse button and then on to the remaining controls as it did before. Pressing Enter in the box still reaches the page's event filter.